Creating an object through the dialog, or setting a dialog colour, now writes scene nodes directly through the scene synchronisation. Each node gets written immediately and possibly several times within one command. The drawing should follow document changes by itself, with each touched node written once per creation.

Right now SetDialogColour calls ws.sync().Paint(object) after it sets the object's colours. That makes the writer responsible for poking the scene. The scene synchronisation, already a document observer, is starting to pick up changes and gather them inside a batch. So the colour setter should report ws.document().Changed(object, Change::Paint) and leave it to the observer to write the node. The other colour and visibility writers (reader, edit, undo, journal) get the same treatment, so this file has to follow along.

CreateObject can set values, colours and visibility several times before it returns. To get each node written once, I open a SceneBatch on ws.sync() at the very start. Its scope then covers the throw for an unknown kind and every later exit. It probably flushes whatever it has gathered when it is destroyed, even if an exception unwinds it. A test should create an object and check that the node count from NodeWrites() equals the number of objects touched, and that the colour is correct afterwards.